When a user saves an analysis report as a PDF, the proposed file name is always "Analiza", so every report offers the same name whatever it is about. The print preview uses the raw report title as the document name. A title such as "1.a (2023/2024)" then suggests a path into a folder that does not exist, and characters that Windows or FAT refuse make the save fail. The proposed names should come from the report title. They should keep its letters, including č, š and ž, and always name a file that can be written in one folder.

Today proposedPdfPath takes a base name and joins it onto documentsFolder(). AnalysisReportPrinter::printAnalysis always passes "Analiza", so the proposal never reflects the report. TR_IZPIS1::Preview calls printer.setDocName with m_data.title unchanged. When the dialog prints to a file, it probably proposes the document name as the file name, so any "/" in the title turns into a folder separator. I want one function that turns a title into a safe name, and both places should use it.

For that function, I replace the characters that Windows forbids, /\:*?"<>|, with '-'. Control characters and whitespace become a single space, and runs of spaces collapse. I strip leading dots and blanks, since a leading dot hides the file. I strip trailing dots and blanks too, because Windows drops them. I cap the name at 120 characters to leave room for the folder within the usual path limits. If the cut lands after a high surrogate, I drop that lone half. The trailing strip runs after truncation, so the cut cannot leave a dot or space at the end. An empty result falls back to "Analiza", which keeps the old default.

I change proposedPdfPath to take the title, and printAnalysis passes report->data().title. The preview's doc name becomes the safe name plus ".pdf", because the dialog strips a suffix. Otherwise a dot inside the title, as in "1.a", would lose part of the name. The header comment should state what the function promises. The test should pin down exact outputs for several titles: a slash, Slovenian letters, every forbidden character except the slash, tabs and newlines with leading dots, a title of only "/", an empty title, a title of dots and spaces, and 300 copies of š cut to 120. It should check that proposedPdfPath ends in "/name.pdf", and it should actually open each file for writing in a temporary directory.